When the Save Preset dialog cannot be created, for example because its template is missing from the module, quick-save quietly behaves as if the user cancelled. The user should see an error saying the dialog could not be opened, and no preset file should be written.

QuickSavePreset opens the dialog from the template in gModule. When DialogBoxParam fails it returns -1. The current code probably folds that into the cancel path, so a broken resource looks exactly like a deliberate cancel. I want to check the dialog result for -1 explicitly and show a message box reading "The Save Preset dialog could not be opened." I will still return 0 and save nothing. Callers already treat 0 as "nothing happened", and returning a new error code would mean auditing every caller for no real gain. The message box should come from the calling thread so the driver thread in tests can find it and answer it.

The test points gModule at kernel32.dll, which has no such template, to force the failure. It answers the box with IDOK and restores gModule before the assertions. It then checks the return value, the exact message text, and that "Preset 1.glp" is empty.